On Windows, reports and paths whose folder or file names contain Croatian letters such as "čćđšž" are mishandled. The program keeps names in UTF-8, but paths get converted through the ANSI code page, so saving into such folders can fail or produce garbled names. UTF-8 paths should work correctly on every system.

This file builds paths in two ways. The test toolkit's MapaPrograma and PrivremenaMapa call path::string() on current_path() and temp_directory_path(). The report writer joins fs::u8path(*s.MapaIzvjestaja) with fs::u8path(ime) and then calls .string(). On Windows, .string() converts to the ANSI code page, so a folder with "č" or "đ" in it either fails to convert or loses characters. The write then goes to the wrong name, or nowhere. Only the input half of that join is UTF-8 aware.

The shared files header now declares PutIzUtf8 and PutUtf8, which convert through UTF-8 on every system. I'm using them in both directions here instead of adding more u8path/u8string calls by hand, so every caller follows one rule. The other call sites that append "/" to a folder get the same treatment. A test should save a report into a folder named with "čćđšž" and check that the file lands there under the exact expected name.